When I cancel the background image file dialog, or pick a file that doesn't exist, the music stays paused afterwards. Whatever I choose there, playback should end up as it was before the dialog opened: playing music keeps playing, and paused music stays paused.

Change_Background_Image calls Pause() itself when music is playing, then runs file_select_ex and hidemouse. If exists(path) fails it returns early, skipping the second Pause(). The comment there even says the pause stays. Adding one more Pause() before that return would fix this spot only. The playlist commands repeat the same hand-rolled pause/unpause and their own dialog sizing, so I would rather hold playback with a scope object, Playback_Hold, declared in player.h. On destruction it makes whatever song is open follow Paused, so every return path is covered. The same goes for the shared Choose_File helper, which probably carries the quarter-screen sizing and the hidemouse call. That makes kDialogFraction here unused.

Edge cases to handle: music already paused must stay paused, and having no open song must be harmless. Apply_Pause_State returns early when Current_MP3 is null, and the hold is meant to end in that. Tests should check three things. A cancelled dialog resumes music that was playing. Paused music stays paused. A valid choice still loads the new image.